The codebase mixes two layouts for short control statements. Some files put a case label and its return on one line, or a loop and its body on one line. Others break them. Long conditions and initializers also wrap at different widths from file to file. The code should follow one consistent layout so that reading and reviewing diffs is easier, with no change in behaviour.

In this file, errorMessage has every case of its switch on ErrorCode written with the label and its return string on one line. wildcardMatch ends with a while loop that skips trailing '*' characters in the mask, and its ++m body sits on the same line as the loop. Elsewhere the project also keeps such bodies on the same line: the loop over the translate cases in the tests, for example. The wrapping of long conditions in the archive-reading code also differs from the wrapping in the tests. The cause is style drift, not a defect. What I want is a single formatting convention applied consistently across files rather than hand-tuned per file.

I put each case's return on its own indented line and break the trailing-star loop body onto the next line. The strings, the fallback return "" after the switch, and the loop condition stay exactly as they are. I leave the one-line if statements in other files alone where the convention allows them. No new tests are needed. The existing wildcard, error-message and translate tests should pass unchanged, which confirms the change is layout only.